The walk helper in the out-of-memory tests fails any operation that makes no allocation. Some operations legitimately allocate nothing, for example refusing a TLS request, which goes out in the connection's own buffer. Such cases need to be walkable without a spurious "allocated nothing" failure.

Today `WalkOp` runs `WalkAll` over the operation, checks each run with `ExpectWholeOrFailed`, and then insists with `EXPECT_GT(points, 0u)` that at least one failure point existed. That check catches a broken walk, where the operation never reaches the allocator. But the net test's "TLS refused" case writes its refusal into the connection's own buffer, so it can have zero points and fail for no real reason. I could drop the check entirely, but it guards every other caller. So I'm adding a defaulted `may_allocate_nothing` parameter that skips only that expectation. Existing callers keep the strict behaviour without edits.

The per-run checks still apply whatever the count is. In `AnswerSetupRequest` the case table gets a flag that is true only for the refusal, and the flag is passed through. The test still needs `points["TLS accepted"] > points["TLS refused"]`, so it keeps a check that the accepted path does more allocating.